Several source files no longer match the project's automatic formatting: some lines run past the column limit, wrapped expressions and initializer lists are aligned by hand, and padding is uneven. A formatting check or a reformat-on-save would keep flagging them or rewriting them by surprise. Please bring these files in line with the formatter's output without changing what any of the code does.

The tests for the calibration grid and the calibration list have drifted from the formatter's style. The expected-positions array in the grid test is padded with extra spaces so its columns line up. In the training-set test, the line that reads the whole file into `octets` through `istreambuf_iterator` is too long, and the `EXPECT_NE` search for the Windows-1252 "Entrées" header followed by CR LF is packed onto one line. Other files have the same kind of drift: a range-for over four boundary positions in `etendueLue`, and the error-message assignment in `lireGeometrie`. The fix is to run the formatter and accept its layout rather than realign things by hand, because hand alignment drifts again the next time anyone runs the tool.

The one spot I need to watch is the literal `"Entr\xE9" "es\r\n"`. It is split on purpose: `\xE9e` written as one literal would swallow the `e` as another hex digit. The formatter may put the two pieces on separate lines, and that is fine, but they must stay two adjacent literals and must not be merged. Nothing behavioural should change, so no new test is needed. The existing tests must still compile and pass with the same expected positions, the same byte search and the same error text.